Charts are hard to use on ordinary data today. A chart plots one point per dataset row, so a dataset with repeated categories gives repeated bars instead of one total per category. Users want to choose a total for each category: sum, count, average, minimum or maximum, with count working even when no value field is set. Long category labels are also a problem: when they are wider than a bar, most of them are simply dropped. They should wrap onto two lines where that fits. Finally, a text object in the designer should look the same, line for line, as it does on the printed page.

Today `drawChart` loops over the rows. For each row it takes the label from `categoryField` and the value from `valueField`, so every row becomes one bar. Labels are handled in a blunt way. I take the widest label, work out `labelEvery` as the ceiling of that width (plus `k`) over `step`, and write only every n-th label in a box clamped inside the chart. The plot always keeps one line height below it. So with ten labels, one of which is long, most labels disappear even where they would have fit.

For totals I give `TChart` an optional aggregate. With no aggregate the loop stays one point per row. With an aggregate I group rows by category, in the order the categories first appear, and feed each row's value into a per-category `Cell`. Grouping and accumulation already exist in this file's cross-tab code: `Keys`, `Cell`, and `reportValueTextOf` for the label text. Reusing them keeps chart labels and cross-tab headers formatted the same way, which is better than building a second map. Null values are skipped, so COUNT counts rows that have a value. If the aggregate is COUNT and no value field is set, `fieldOf` is not called. Every row then counts as 1, so a chart can show row counts per category. For AVG, MIN and MAX, an empty cell gives 0, not NaN or infinity. Sum is the default branch of the switch.

For labels, `step` has to be known before the plot height, because the label lines now decide how much room the plot gets. I compute `step` early from `area.width() - axisWidth - k`. That is the same width the plot rectangle gets, so the bars do not move. Each label is wrapped greedily at spaces to `step - k`. If every label fits in at most two lines, labels are written that way and the plot shrinks by `lineCount` lines. Otherwise, for example when a single word is wider than a bar or a label needs a third line, every label goes back to one line, elided to the chart's width. A label is then written only if it clears the previous one by `k`, stays right of the value axis, and ends inside the area. That replaces the fixed every-n-th rule with a per-label check, so short labels are not lost because of one long label.

The designer canvas currently draws text objects with its own `drawText` and word-wrap flags. That breaks lines differently from `wrapReportText` and ignores the line cut. I am adding a layout function here. It builds a Text prepared object at (0, 0), wraps the text to the width inside the padding (or along the height when the text is turned), and cuts it to the lines that fit. The canvas then paints the object through `paintReportObject` with the frame cleared, because the canvas draws frames itself. The cutting logic becomes its own function. It keeps at least one line, allows a quarter-line tolerance so that rounding does not drop a line, and sets `clipped` when lines are left out. The page-preparing code probably cuts lines in a similar way and could call this function too; that still needs a look.

Other parts have to change along with this. The template reader and writer need an aggregate attribute, written only when one is set. The property editor needs a choice row, where index 0 means none. The `TChart` comment should describe grouping. Tests need a helper that records texts from any painting, not only from a picture.

Tests should pin down the following. Aggregated values come out per category in first-appearance order. COUNT without a value field counts all rows, and null values are skipped. A label that fits on two lines is drawn on two lines under its bar. When wrapping fails, labels are elided and none overlap. The text a designer text object writes matches the printed lines.